Learners have no way to look at their study progress from the question window's menu. What is wanted is a menu entry that opens a progress view beside the running display. Using the entry again should bring the one existing view to the front, up to date, without opening a second one.

The question window already lets its owner plug in openers through setOptionsOpener and setEditorOpener, each stored as a WindowOpener member that a menu slot calls if it is set. The window itself knows nothing about options or editor windows. The progress view should follow the same pattern: a setter for the opener, a stored member, and a showProgress slot on the window that calls the opener only when one is set. I keep the window's details out of this class. The study app builds the view, keeps it as a guarded single instance, refreshes it on every use and places it beside the main window.

A few other things need care. The app must release the view on shutdown. If no opener has been set, which is probably the case in tests or other hosts, the menu entry must do nothing. The learner-progress object needs a way to report its failure every time it is asked, because the view shows it for as long as it lasts. A test should pin down two things: the menu entry calls the installed opener, and a second use refreshes and raises the existing view rather than creating a new one.